The test code does not follow the project's naming convention. The shared fixture members (the session, the program, the fake platform, the host and the current game) and the fields of the small recording structs use lower-case or snake_case names. The production types they sit beside, such as Page.Lines, Script.LineCount and Pixel.Red, use PascalCase. The fixture members are also inconsistent with each other, since the current game has no member marker and the rest do. The tests should use one consistent style, so that fixture members and plain fields are easy to tell apart. Test behaviour must not change.

The story screen tests reach their fixture through members named session_, program_ and platform_, plus a bare CurrentGame. They read recorded output through lower-case fields, such as a sound's path and loop, a message box's caption and text, and a window update's area. Everything they test against uses PascalCase: MainBitmap, CloseButtonBitmap, Page.Lines, LinesPerPage, StoryTextRect, and Pixel's Red and Green. Reading a line like session_.MainBitmap.Pixels makes the mismatch obvious. CurrentGame is the odd one out. It is a fixture member, yet it looks like a global or a type.

The cause sits in the shared fixtures and fakes, not in this file. StoryScreenTest, and probably HeadlessTest and ScreenTest under it, declare the members. The fake platform defines the records it hands back. This file is only a consumer, so the rename has to start in those base classes and record structs. Every test file that uses them then has to follow. The key-play, program and range-screen tests change the same way. The pixel surface view's pixels, stride and height fields and the host's drawn records are part of the same sweep.

I am settling on PascalCase with a trailing underscore for fixture data members: Session_, Program_, Platform_, Host_ and CurrentGame_. Plain struct fields get bare PascalCase: Path, Loop, Caption, Text, Area, Pixels. The trailing underscore keeps the "this belongs to the fixture" signal that the old names carried. Giving CurrentGame the same underscore removes its ambiguity. The other option the code suggests is to keep snake_case and treat tests as their own dialect. That would leave two conventions in one build, and tests are where production types are read most closely. Test-local aggregates follow the same rule as the shared records. The Case struct in the line-command test becomes Story and FirstPageLines, and KeyOutcome in the key-play tests becomes Game, Sounds, Flash, Caption, StoryLines and StoryPage.

A few names need a second look. A message record's Caption field now shares a name with the fake platform's Caption() method. They live on different types, so there is no clash, but it reads a little closer. The Case member Story has the same name as the Story type, which this file also uses in CurrentStory's return type. Inside Case the type is never used, so the member should not change the type's meaning there. I still need to confirm that the compiler accepts it quietly. KeyOutcome's Sounds field sits beside Platform_.Sounds() in the same way, and that is harmless.

The change is purely mechanical, so nothing about behaviour moves. Every coordinate, expected count and caption comparison stays as it is. Click, EnterStory, At and CloseButtonShown keep their logic and only reach the fixture through the new names. A missed rename is a compile error rather than a silent change, so the compiler is the main safety net. I also need to search the fakes and helpers for any remaining lower-case uses that templates or macros might hide.

No new test is needed. What must hold is that the whole suite builds and every existing test passes exactly as before. That includes the story-screen cases on chapter entry, titles, pictures, sounds, data-folder names, stage advance, line geometry, the broken-invariant assertion, hover tinting and the empty-story case. If any result changes, the rename has touched something it should not have.